When the test spawns its child process, it overwrites ASAN_OPTIONS with a fixed value. Any sanitizer options the developer or CI set for the run are lost in the child. The child should keep those options and still have leak detection turned off.

Right now the test builds the child's environment and inserts ASAN_OPTIONS as "detect_leaks=0". This replaces whatever the parent had. The child ends without tearing its application down, so switching off leak checking is correct. But any other settings the surrounding run relies on are silently dropped for the child. That probably includes halt behaviour, log paths and suppressions. It makes sanitizer runs of this test behave differently from the rest of the suite.

I will read the existing ASAN_OPTIONS value from the same environment object. If it is empty, I set just "detect_leaks=0". Otherwise I append ":detect_leaks=0", since ASan takes colon-separated options. Appending rather than prepending matters. If the user already set detect_leaks=1, the later entry probably wins, so the child still skips the leak check. I won't try to parse or deduplicate the string, because a duplicate key is harmless. A test could check that a pre-set option survives into the child next to detect_leaks=0.